Pictures that hang beside a problem statement start level with the text line above their row, so the top of a drawing can land on that line of text. Every rendered picture needs a blank strip across its top, at least one 12‑point text height deep. Lines and labels must keep their current weight and size.

Today renderDiagram scales the painter from the diagram's millimetre box to the canvas pixels and hands it straight to Sketch. Each drawing is free to use the whole box, including the top edge. A picture hanging beside a statement begins one text height above its row, so ink near the top collides with the previous line. I can't make every drawing avoid the top by hand across all nine pictures. Instead I shrink the whole drawing uniformly by (heightMm − band)/heightMm, anchored at the top middle. I translate it down by the band and centre it horizontally so it still sits in the same box and keeps its shape.

Shrinking the painter also thins pens and shrinks labels. So Sketch needs an ink scale of 1/shrink, applied to pen widths and label sizes. I default it to 1 so other callers don't change. The band constant belongs beside Diagram, set just over 4.7 mm. A test should read each shipped GIF and check that every pixel in the top rows, down to floor(4.7 mm) in pixels, is fully transparent.